The layout benchmark measures only a shallow, wide tree the size of a taskbar. It says nothing about how a pass grows with depth. If measuring or arranging an element looks up the display scale or the layout-rounding flag by walking towards the root, a deep tree costs quadratic work, and nothing here would show it. I want the benchmark to also time full passes over deep chains of nested elements, with rounding on at a non-unit scale. Each should be compared against the same number of elements laid side by side, and the benchmark should report how often a pass did those upward lookups.

Today the benchmark builds the taskbar-like tree and times three passes: a full pass with every element invalid, a pass after one button's width changed, and a pass with nothing changed. It prints the measure and arrange counts for each. Marking every element invalid is a lambda inside main that captures the bar's root. That is fine while there is one tree, but I now need the same step for other trees, so it becomes a free function, invalidate_all, that takes the root. The existing taskbar passes keep calling it with bar.root and do the same work as before.

The gap is depth. A taskbar is wide and shallow, so any per-element walk up the parent chain is cheap there. If the scale and the UseLayoutRounding flag are found by walking to the root for each element, a chain of N nested elements costs on the order of N squared. A tree like the taskbar would never show it. To see it, I build chains of 1,000, 5,000 and 20,000 Borders, each holding the next. UseLayoutRounding is set on the top one, and its RootHostInfo attachment gets a scale of 1.25, so rounding really happens at a fractional scale. Each chain is timed against a floor: the same count of Borders all placed as children of the first one. That tree does the same number of measures and arranges with almost no depth, so any gap between the two is the cost of depth itself. bench::compare gives the two timings next to each other. Before timing, I run one pass with the counters reset and print layout::counters().walks and left_out for the chain. These show how often the pass looked upward and how often it did not need to. I still need to check that those two counters mean exactly that in the layout code.

Deep chains bring two practical hazards. Layout probably recurses once per level, so 20,000 levels can overflow a default thread stack. I could make layout iterative, but that is a much larger change and not the point of a benchmark. So the depth timings run on a thread of their own, created with CreateThread and a 256 MB stack using STACK_SIZE_PARAM_IS_A_RESERVATION, so the memory is only reserved and not committed up front. If the thread cannot be created, the benchmark prints that the chains are not timed and carries on instead of failing.

The second hazard is teardown. If the chain were let go from the bottom of the vector up, or only by dropping the root, releasing one element could cascade down every descendant and recurse as deep as the chain. The Borders holder therefore clears its vector from the first element onward. While a parent goes away, each child is still held by the vector, so no single release runs down the whole chain. The holder cannot be copied, so this order is guaranteed.

The children are created through bench::type("Border") and the flag through bench::set, the same helpers the rest of the benchmark uses. The attachment needs the tree's attachments header. The thread needs windows.h, and the rest needs functional, string and vector. The depth timings run after the taskbar timings, so the existing output keeps its order.

This is a benchmark, not a test, so nothing is asserted. What it should make obvious is whether the chain's time stays close to the floor as the count grows from 1,000 to 20,000, and whether the walk count grows linearly rather than with the square of the depth.